Envelope gain on a mixer source needs a test that checks it frame by frame. The current envelope test does not pin down that a stereo envelope gives the exact straight-line gain at every frame whatever block size the caller renders in. The envelope should include flat stretches at full and at half level, ramps of very different lengths, a one-frame step, and holds before the first node and after the last. Off-by-one or drift errors at block edges, or where a flat stretch meets a ramp, would be audible and could slip by unnoticed.

The existing EnvelopeAndSlideGains test covers envelope gains. I still need to check how many block sizes it renders with, and whether it tests every frame or only sampled points. What I want to pin down is that the per-frame gain is independent of how rendering is chunked. Level stretches may be processed differently from ramps, and any hand-off between the two, or between one render call and the next, is where an error of a frame or a rounding drift would appear. I can't tell from reading alone whether the mixer gets this right, so a test is the way to settle it.

The design is simple. I feed a constant 0.8 stereo stream into a decoding mixer with SourceFlag::NoRampIn, so nothing but the envelope shapes the output. The expected value is then 0.8 times a reference gain computed independently in double: the first node's value before it, linear interpolation between nodes, and the last value after. The nodes cover a 441-frame rise to 1, a flat stretch at 1, a one-frame drop from 3000 to 3001, a flat stretch at 0.5, a long fall to 0, a short rise to 0.25 and a hold. Positions are multiplied by 8 when building the EnvelopeNode list. I need to confirm that matches the unit mixerSetEnvelope expects and the existing test's convention.

I render at block sizes 1, 441 and 4096. A block of 1 makes every frame a block edge, 441 is chosen so that segments cross block edges, and 4096 puts several nodes inside one block. For each size I render until at least 10000 frames exist, and check that each call returns exactly block times two samples. Both channels are compared at every frame with a 1e-6 tolerance. Only the first five mismatches are reported, but the total is asserted to be zero. SCOPED_TRACE names the block size, and the mixer is freed each round.